When a marketplace search page comes back as something other than JSON, the Mercado Livre download asks again a fixed three times, ignoring the deployment's retry settings ([REPETICAO]) and a user's cancel. The page retries should follow the configured policy and stop when the user cancels, as the other marketplaces do.

Right now BaixarPedidosML counts unparseable replies in semJson against a local constant kTentativasPaginaML of 3. When the count reaches it, it throws "resposta inválida do servidor". Otherwise it loops and asks for the page again. That number is hardcoded. It has nothing to do with the politica_ that TIntegracao reads from the deployment and already applies to HTTP sends through EnviarComRepeticao. It also never checks whether the user cancelled, so a cancel during a run of bad pages waits out every attempt.

TIntegracao now gains RepetirPasso(int&), which hands the counter to http::repetirPasso with the same policy and the sink's cancelado check. TikTok, SkyHub, Shopee and Shein switch to it, so Mercado Livre should too. I replace the increment-and-compare with !motor_.RepetirPasso(semJson), keep the same exception text, and drop the now-unused constant. I should check that repetirPasso increments the counter itself, since the old code did the increment inline. I also need to confirm that semJson is still reset after a good parse; that reset is outside the lines I'm touching. A test should show two things: the number of retries before the throw follows the configured policy, and a cancel stops the retries early.